The shared test main only creates a headless core application. That is fine for the engine and parsing tests, but view tests that build and show widgets need a widget application with a display and a working OpenGL. CTest's test discovery must also keep working without any display.

Today main builds a QCoreApplication, resets LC_NUMERIC to "C" for libmpv, and only then calls InitGoogleTest. Widget tests like the image window and control panel ones can't run under a core application. They need a QApplication on a display, and in a headless environment that display comes from the test command, probably a virtual X server. Rendering there needs Mesa's software OpenGL, so I'll set LIBGL_ALWAYS_SOFTWARE=1 before the application starts, but only when the variable is empty, so a caller can still override it.

I'll pick the application type at compile time with a KORVANE_VIEW_TESTS define rather than always using QApplication. That keeps the engine and parsing binaries free of any display dependency. Discovery runs the binary with --gtest_list_tests, possibly where no display exists, so I'll parse the gtest flags first and return early when list_tests is set, before any application is built. The setlocale call has to stay after the application's constructor. A check worth keeping is that discovery succeeds with no DISPLAY set. The view test target's build definition will need the define and a display wrapper, which still needs a look.